The player's position slider can get stuck mid-drag. A drag that ends with a mouse release works. A drag that ends any other way can leave the slider editing with the button still held: another window taking focus, Escape, or the slider being hidden (for example when Escape closes the full-screen player). After that, the slider may keep moving under the pointer and stop following the model's position. Every way out should end the drag exactly once, leave the position where the user let go, ignore later moves of the still-held button, and show the model's position again.

The slider reports a drag as a "begin" event followed by an "end" event, and `isEditing()` says whether a drag is in progress. The existing test already pins the release path and checks that following the model is not an edit. What nothing covers yet is a drag that ends while the left button is still physically down. I have not confirmed how the slider currently reacts to deactivation, Escape or hide. Probably it relies on Qt's release to finish the drag. If so, any of those endings leaves it stuck in editing, where `setFraction` is held back and a later mouse move with the button down still drags it.

I want one table-driven test instead of four near-copies, so each ending is a named lambda held in a `std::function`. That needs `<functional>`. A flag records whether the button stays down afterwards, so the test can release it at the end and leave no stale press for the next case. For each case the test shows the slider, sets the fraction to 0.1, presses at 0.3, moves to 0.6 and then ends the drag. It then checks four things: "begin" comes first and appears exactly once, the last event is "end", `isEditing()` is false, and the fraction is near 0.6, because letting go keeps the spot rather than snapping back or jumping. It then shows the slider again, clears the events and moves to 0.9. That move must produce no events, and `setFraction(0.2)` must take effect exactly.

There are ordering subtleties. Deactivation only means something if the slider's window is really active first, so I activate it and wait for it before the loop. I put the deactivation case first while that still holds. The other widget is shown and activated inside that case and hidden at the end of every pass. The hide case leaves the slider hidden, so the slider is shown again both at the top of each pass and before the follow-up checks. The Escape case sends the key to the slider itself. The full-screen view gets its own test where Escape closes the whole player mid-drag and the progress slider must show `setProgress(0.3)` as value 300.

Whatever fixes the slider has to hook all of these endings: focus or window deactivation, the Escape key, and hide. It must emit "end" once whichever comes first, and it must ignore moves until a fresh press. While here, I wrap the long `subControlRect` line in the look test, which is a formatting-only change.